The source formatting is inconsistent. Trailing comments sit in wide, hand-aligned columns that do not match each other. Other files have long argument lists wrapped at different widths, one-line function bodies, and an unindented `protected:`. The whole tree should follow one formatter-driven style, so that diffs stay about content and new code has a clear layout to follow.

In this header, the declarations of VirtualLineClock, VirtualLineAdvance and VirtualLinePasses carry trailing comments padded out to a shared column. VirtualLinePasses is padded far past its own line length to line up with the longer declarations above it, even though VirtualLineSetPassHook and a comment line sit between them. A formatter that aligns consecutive trailing comments only within a run of adjacent lines would produce something different. It would align the two adjacent declarations to the longer of them. It would give VirtualLinePasses the standard two-space gap. Running the formatter is therefore the most honest way to get a consistent result, rather than hand-tuning each file.

The edit here is whitespace only. The declarations, their signatures, and the comment text stay exactly as they are. Nothing changes for callers, and no test needs to change. The same pass probably touches many files: reflowed printf and snprintf calls, expanded enums and one-line bodies, `protected:` indented by one space, and comment banners lengthened. The real check is that the project still builds and its existing tests still pass unchanged.